Saving a PNG packs each row of pixels into red, green, blue triples with a plain scalar loop. Meanwhile the BMP writer already packs rows with a vector byte shuffle. PNG saving should get the same fast row packing, so it stops lagging behind BMP saving and the two paths stop diverging.

Today `to_rgb` in the PNG writer drops each pixel's fourth byte itself. It folds four pixels into three little-endian words and memcpys them out, then finishes any leftover pixels one at a time. That is the same trick the portable BMP packer uses, except the BMP one swaps red and blue first. The BMP row code also has an SSSE3 shuffle path, which probably has a wider one as well, so PNG never gets either. Rather than copy the SIMD paths into the PNG file, I'll make the BMP row packers generic over the byte order. The bgr order swaps red and blue. The rgb order passes 0x00BBGGRR through unchanged and uses the identity shuffle 0,1,2,4,5,6,… I'll expose `pack_rgb` beside `pack_bgr` and reduce `to_rgb` to a call to it.

The awkward cases are row widths that aren't multiples of four and the over-reaching 16-byte stores. The SSSE3 loop keeps the last group of a row on the portable code. A test should compare the packed output against per-pixel red, green, blue for row widths 0 through about 20 and some long row, and bgr output must stay unchanged.